At startup the UI makes three full-screen layers up front: landscape, portrait and the optional third slot. On this platform the orientation only ever takes the landscape values, so the portrait and third layers are usually wasted. At full HD each one costs 8 MB of surface and as much again in texture. Only the landscape layer should be made at startup, and the other two only when they are actually needed. A quarter turn that cannot get its own layer should fall back to the landscape layer rather than lose the screen.

Today create_ui_surfaces builds the landscape, portrait (sides swapped) and full-screen third layers together, and fails outright if any of the three cannot get a slot. Callers that need the layer for an orientation all work it out themselves with orientation_is_portrait and pick UI_LAYER_PORTRAIT or UI_LAYER_LANDSCAPE. Those callers are apply_orientation, resize_layers, player_surface_select and player_screen_end. They assume the portrait layer exists. To create that layer lazily, I need a single place that resolves an orientation to a layer, so I'm adding orientation_layer to the header. It returns landscape for non-portrait orientations. For portrait it makes the portrait layer on first use, and only if landscape exists. If that fails it frees the partial layer and returns landscape, so a caller never gets a null layer. Building it needs the screen size after the fact, so I'll keep the width and height that create_ui_surfaces saw. The third layer can be made lazily in apply_orientation, when ui_fullscreen_layer is set and it has no slot yet. I'm not giving it a public accessor. The header comments need rewording.

The existing test for running out of slots changes meaning. With no room at all, create must still fail and leave nothing behind. With room for one slot, create should now succeed, and a quarter turn should resolve to the landscape layer, with the portrait layer left without a surface or a slot.